When RotateByAngle is called without a size, the canvas comes out one pixel short on each axis: a 100 x 50 picture at 0 degrees gives 99 x 49, so rotated images lose an edge row and column. The canvas should cover whole pixels, and a failed rotation should not destroy what the target bitmap already holds.

Today GetRotatedSize measures the turned extent between the centres of the edge pixels, so 100 x 50 at 0 degrees gives 99 x 49. RotateByAngle probably takes that as the canvas size when RotateOptions has no size, which cuts off the outermost pixels. The fix is to measure over the outer edges of the pixels, so 100 x 50 gives 100 x 50 at 0 degrees and 50 x 100 at 90. For angles that are not right angles I round up to whole pixels so nothing is clipped. I keep the fractional result in GetRotatedSize and do the rounding in RotateByAngle. Adding a pixel at every call site would be the other option, but it spreads the same correction around the code.

The target may be this bitmap, so on failure I must free only what the call allocated and leave the target's old contents in place. That probably means building into a temporary and swapping it in at the end. Any callers that relied on the old minus-one size still need a look. Tests should pin 100 x 50 at 0 and 90 degrees, an odd angle being rounded up, and a failed rotate leaving the target unchanged.